The installer's tree operations fail silently. When one file in a folder cannot be deleted, clearing or deleting a tree stops early, and nothing tells the caller. The uninstaller reports "uninstalled successfully" even when files remain. The install also cannot tell when a package file was not copied. Deletion should remove everything it can and report what stayed, so the user learns the install or uninstall is incomplete.

Today `ClearFolderKeepingBackups` and `DeleteTree` return nothing. Inside the clear walk, a file that `files::DeleteFoundFile` cannot remove ends that folder's walk, so its siblings also stay. A subfolder's failure is ignored. `CopyPackageFile` shows a message when an existing target cannot be replaced, but the failure goes no further, and it ignores whether `CopyFileA` succeeded. It also strips attributes from a reparse point in the target's place, which would act on the link's target. I want each walk to keep going past a failed entry, delete the rest, and return whether the tree is gone. The object also records an incomplete flag that the caller can query. Stopping at the first failure, as now, only leaves more behind with no gain.

There are edge cases to handle. The spared MWBackup folder counts as success. A kept top-level folder that is a link also counts as success. A folder left in place only because it still holds MWBackup is not a failure. A tree that does not exist counts as deleted. A link in the target's place should be removed with `files::RemoveLink`. The uninstall sequence then has to collect these results, including a setup program that stays, and show a stop message instead of success. Tests should lock one file in a tree and check three things: its siblings go, the result is false, and `IsIncomplete` turns true.